The tool only handles paths its code page can spell and that fit the old 259-character limit. Files and folders with other names go in by their short path or are skipped, and a program folder nested deep enough cannot hold the temporary file. Any path Windows accepts, whatever its characters or length, should work as an argument, as the program's own folder, and for its temporary files.

Today exe_dir is a fixed char array of path_size. own_path asks GetModuleFileNameW for at most 1024 units and then narrows the result through ansi_path. folder_of splits the path with _splitpath_s and gives up once drive plus directory reach path_size. The user's temp folder goes through the same narrowing. So a name the code page cannot spell comes out as its short form, a long one gives no exe_dir at all, and the header promises short-path fallbacks for arguments. I want exe_dir to be a std::wstring and own_path to return the full wide path in its extended \\?\ form, or empty when the system gives none. That way nothing passes through the code page, and joins past 259 characters still open.

For the module path I grow the buffer and retry while GetModuleFileNameW fills it, stopping once it passes max_path_units. The temp folder and LOCALAPPDATA are read by first asking for their size. start_up now hands exe_dir and the user's temp folder to use_temp_folders and also sets the key's folder. It succeeds when either temp folder is usable.

The header no longer needs clean/clean.h, but it needs <string>. The test helpers switch to the wide setters. Tests should check a program folder where the temporary file's full path passes MAX_PATH - 1, long folder and file arguments passed as wide strings, and exe_dir carrying the \\?\ prefix.